Wave-file playback and the beep in the desktop sound have no automated check that anything actually plays. SDL's "disk" driver writes audio output to a file, but today the desktop sound counts it as having no output, the same as the "dummy" driver. I want it counted as a real output, so that tests can read back what was played.

Right now AudioSubsystem::HasOutput returns false when SDL's current driver is either "dummy" or "disk". As a result, WaveOutDeviceCount reports zero under both, and nothing can be played and then inspected. The "disk" driver takes samples at the pace of a real device and writes them to the file named by SDL_DISKAUDIOFILE, which is exactly what a test needs. So HasOutput should reject only "dummy". The header comment about device counts and the comment on HasOutput both need to say the same thing. I could have added a test-only override for the device count, but that would check a fake path instead of real playback.

The tests need a known wave file to play. I'm adding a helper next to MakeScaleTune that builds a 16-bit mono PCM file of a 440 Hz tone at half volume, with the 44-byte canonical header and a default rate of 22050. Because of that fixed header, the test can take the samples from byte 44 onward and check that they appear unchanged at the start of the output. That only holds if SDL doesn't convert the stream, which probably depends on the spec HasOutput opens with, so it needs a look. The tests should pin down several things. A loop keeps growing the output until a null name stops it, and then the size stays the same. kNoStop refuses to interrupt a sound that is playing. Missing files and aliases return 0 under kNoDefault and otherwise fall back to the beep. The beep puts non-silent bytes on the output.